Each start of the launcher serves the page on whatever free loopback port the system hands out, so the page's origin changes every time. Anything the browser keeps per origin, such as local storage, a granted permission or an installed app window, is lost between runs. The launcher should serve on one fixed, usual port whenever it is free. When that port is held, by an earlier launcher or by something else, it should fall back to a free port and log a line saying which port was taken and why, and which one it uses instead. That line comes before the normal start line.

Today main calls probeFreeLoopbackPort, which binds 127.0.0.1 on port 0 and reports whatever the system chose. The end-to-end tests rely on this. They read exactly one line from the launcher's standard error, parse it with portOfStartLine and fetch from that port. Nothing about the port is stable, and that is what makes the origin change from start to start. The fix in the launcher is to try a usual port first, through a chooser built on a generalised probeLoopbackPort(int). The usual port is set per executable by the build through PLOTNIX_USUAL_PORT. The product copy gets 19652 and the test copy a different value, so running the tests does not collide with a real launcher on the same machine.

Once the usual port can be held, the launcher may print an extra line before its start line: "Port USUAL is taken (reason), using port PORT instead". A fallback also seems cleaner than failing outright. A second launcher, or an unrelated program on the usual port, should not stop the page from opening. The cost is a different origin in that case, and the log line makes that visible.

That extra line breaks every test that assumes the first stderr line is the start line. The test machine might already have something on the test copy's usual port, and then the first launcher falls back too. So I want a helper, readStartPort, that skips one fallback line if it is there and then parses the start line. Next to it goes takenPortOfFallbackLine. It matches the timestamped fallback line in full and returns the taken port. The existing tests in this file switch to readStartPort, and so does the request fixture in the other test file. Either kind of start then works for them. I also drop the separate check on the raw start line, since the helper hides it.

The new test needs to pin down the real behaviour, not just tolerate it. The first launcher, started with an empty PATH so no browser opens, should normally serve on PLOTNIX_USUAL_PORT. If instead its first line is a fallback line, that line must name the usual port, and the start line that follows gives the port the test uses. I then make sure it is actually serving before starting a second launcher. Otherwise the second one could race the first for the bind. The second launcher must print a fallback line that names the usual port and carries "Address already in use" as the reason. Then comes a start line with a different port, and the fallback line's "using port N instead" has to agree with that start line. Finally a GET on the second port must return 200.

One edge case is the reason text. "Address already in use" is the usual system message, but it may be worded differently on some platforms, especially with the exclusive-listener setting used on Windows. That assertion probably needs a check against what lastSocketErrorText returns there. The regex requires a non-empty reason in parentheses and ports without leading zeros.